When a terminal is smoothly updated and a parameter changes right after a reset or a layout change, before any block has been processed, the change is still crossfaded in over the fade length. Nothing has been heard yet, so there is nothing to fade from. The first block comes out blended instead of at the new value. Until a block has sounded, changes should take effect at once, with no fade.

Today prepare() decides per changed module only on smooth, which comes from getDef()->isSmoothUpdate(). When smooth is false the module is prepared in place and its changed flag cleared. Otherwise it takes the crossfade path. Neither reset() nor the layout-change branch tells prepare whether any output has gone out since. So a change between reset() and the first process() still starts a fade from the old settings, which were never heard. My fix is to track that state with a member, mSounding, declared next to mPassAll. It is set in process() once collectInputs() succeeds, and cleared in reset() and in the layout-change branch after rebuildRecords(). In prepare() I snapshot it and treat "not sounding" exactly like "not smooth", so the existing immediate path handles it. That is simpler than forcing mCrossfadeLength to zero or ending a fade once it has begun.

One edge case: process() returns early when collectInputs() fails, and that should not count as sounding, so the flag is set only after that check. The class's header comment should say that changes are made at once before the first block. The test should call reset(), change the level, and check that the next block is already fully at the new value and that fadingCount() is zero.